The settings dialog has no way to save its values to Settings.ini. Today the program can only create the file with the built-in main-window defaults. The dialog needs two things. It must be able to seed the file with its own default texts when the file is missing. It must also be able to write changed values over an existing file without losing the other keys. When a write fails, the user should see why, and the old file should stay whole.

At present SettingsFile::writeDefaultsIfMissing builds the INI text by hand from defaults(). It writes the group header and then each key in list order. It goes through a QSaveFile into ProgramFolder's folder, so a crash never leaves half a file, and it does nothing when the file already exists. The dialog wants the same behaviour with its own list. The simplest step is to move the body into a writeIfMissing that takes the list of pairs, and let writeDefaultsIfMissing call it with defaults(). That keeps the ordered, hand-written output; going through QSettings would sort the keys.

Updating an existing file is a different job. Only the named keys should change, and the rest must keep their values. Merging by hand would mean parsing the file. Instead I can use open(), which probably returns a QSettings already inside the group, set each key, end the group and sync. QSettings writes through a save file, so a failed write leaves the old file intact. status() then separates FormatError from other failures, and I turn that into a short reason in the optional error pointer. Tests should pin down three things. Existing keys not in the list survive a store. writeIfMissing keeps the given order and leaves an existing file alone. A file that is not in INI format makes store return false with the format message.